The NameList test ANulByteEndsTheText builds its input from a hand-counted length of 22. The literal holds only 20 characters, so the string reads past the end of the literal. The test should use exactly the intended bytes, including the embedded NUL, so that it is well-defined and checks what it claims.

ANulByteEndsTheText builds its input with `std::string("a = b\r\nc = d\0e = f\r\n", 22)`. Counting the literal gives 5 + 2 + 5 + 1 + 5 + 2 = 20 characters, plus the terminator, in a 21-byte array. Asking for 22 bytes copies past that array, which is undefined behaviour. The test can still pass by luck, because Import should stop at the NUL anyway. The same hand-counted pattern appears elsewhere: the rename tests use "cut\0here" and "inside\0x" with a length of 8, which happen to be correct.

I could correct the count to 20 or use sizeof minus one. Both still depend on someone keeping a number in step with the literal. The `s` literal from std::string_literals takes the length from the literal itself, NUL included. That removes the counting entirely, so I add a using-directive at the top of the test namespace and use the same form in the rename tests for consistency. The test's expectations stay the same: only {"a","b"} and {"c","d"} come back, and "e = f" after the NUL must be ignored even though it is now present in the string.